Two record builders for the MRL III roll printers, Common in this file (TS300P) and Roll in the JV300/UJV code, each fill the same run of fields from the print settings by hand: cut, dry times, margins, media feed, pass, direction, ink layers, wave shape, feed speed, gap between jobs and colour ids. The copies can drift apart when a field is added or fixed. Each of these shared fields should come from one place, and the printer commands sent must stay the same.

Right now Common builds an mrl::Values field by field. Most of those assignments match the ones in Roll: the CutByte call, scanDry from m_dDryTimeValue100Msec when m_nDryTimeMode is 1 and otherwise kKeep, the job dry, margins, media feed, pass, direction, ink layers, waveShape, feed speed, avoidGap and the pointer to MimakiColorIDList. The settings members have the same names in both families, so the duplication has no real cause. Only a few fields are specific to this family: vacuum, dotCode from m_nDotSizeV2, hSpeedMode, sendWaveShape from bUseWaveShape, bandAdjust, printModeSet and the head selection read from the print env. I'll move the shared block into a template next to CutByte, taking the settings object, the driver and hasCutter. Common then calls it and sets only its own fields on top.

I'm keeping waveShape inside the shared part but leaving sendWaveShape outside it, because Roll always sets that flag to true while Common takes it from bUseWaveShape. hasCutter passes straight through to CutByte, and Roll passes true as it does today. The helper has to be a template in the header so both settings types can use it without a common base. Roll in the other file changes to call the helper as well, but Common's job is only to build its own Values. A test should check that, for fixed settings, the Values returned by Common hold the same fields as before. This matters most for scanDry in both dry modes, for the cut byte with and without a cutter, and for the colour ID pointer.